When a TIFF frame cannot be saved, for example because the disk fills up while the strip or the directory is written, a partial file stays on disk under the output name. Other image formats remove a file they could not finish. TIFF output should do the same, so that a failed save never leaves a truncated file that looks like a real image.

Today CImgFileTiff::Save converts the path with CBoundedPath and hands it to TIFFOpen. After TIFFWriteRawStrip and TIFFFlush it calls TIFFClose. Because the directory is written only on flush, a full disk shows up late. By then libtiff has already created the file and written part of it, and Save just returns FALSE with the remains in place. The path-based open gives me no hook to discard the file. The other image writers go through COutFile, which can abandon a file it made, so I add a COutFile member to CImgFileTiff and let it own the file.

I open the file with m_file.Open(path) and give its Descriptor() to TIFFFdOpen. At the end I must call TIFFCleanup rather than TIFFClose. TIFFClose would also close the descriptor, which is COutFile's to close or abandon. If TIFFFdOpen fails, or if the write or flush fails, I call m_file.Abandon(). Otherwise m_file.Close() decides the result, which probably catches a late close error too.

A test should fill the disk or fail the flush and then check that no file remains. It should also check that a successful save still produces a readable TIFF.